Updates are not recorded in the update history today. The history view and `--history` only list rows that something else has written. Every update started from the window or from `--send` should record its own row: the file, how it ended (finished, canceled, interrupted or failed), and its progress. This keeps the history a reliable account of what was sent to each fixture. A history store that is damaged or cannot be created should produce a warning but must never stop the update.

Right now the window's history test fills the store by hand. It writes an old row plus an empty historyRow through historyStore, opens the window, and checks that the second row shows its file name verbatim. Nothing in an actual run ever writes a row. updateSession already owns the whole life of an update, from reading through the end signal, for both front ends. That makes it the place to open the store, begin a row, record lines done, and close the row with the outcome. It should not live in each front end separately. To do this the session needs to know which front end started it, and it needs the interface rather than a bare port name. It also needs a once-per-session warning signal, which the command line forwards to `say`. The window should show that warning too, though that still needs a look.

The window test should now run a real one-line update ("0 01") and wait for "Finished!". It then opens History and pins three things: the newest row is on top with "Finished" and "update.dmx", and the older hand-written row keeps "<i>old.dmx" literally, which confirms the name is not interpreted as markup. On the command line side, the tests should cover each outcome, and also confirm that a damaged or blocked store leaves the update unaffected.